Looking up one field of a structure item, or checking whether an item carries fields outside a schema's allowed set, currently builds a full vector of every child property before scanning it. These checks run for many items during validation, so they should stop at the first match without allocating or copying, while keeping exactly the same results and property order.

Right now `first_field` and `has_undefined_fields` both loop over `child_properties(item)`. That function builds a `std::vector<XmpProperty>`: first the item's attributes whose namespace is present and is neither the RDF nor the XML namespace, then its element children. The loop may return at the first hit, but the vector is already complete by then. So every lookup allocates and fills a vector that is mostly thrown away. I'll add a short-circuiting visitor template, `any_child_property`, next to the other helpers. It walks the same attributes and elements in the same order and stops as soon as the callback returns true. `child_properties` becomes a visitor whose callback always returns false, so there is only one definition of what a child property is.

I prefer this over making `child_properties` lazy or returning a range. A template callback stays header-only and costs nothing at call sites. `first_field` captures the match in an optional and returns true to stop. `has_undefined_fields` returns the predicate directly. Attributes still come before elements, so "first" keeps its meaning. Tests should pin that down: an item with the same name as both attribute and element returns the attribute. They should also cover empty items, and attributes in the RDF or XML namespace, which must never count as undefined fields.